When the user opens a map index from a folder that lacks either index.csv or kanri.csv, nothing opens and nothing is said. They are left guessing why. The same happens when a map sheet's image file is missing. The sheet's record and title are still set, but a blank image is shown, so the window claims a map that isn't there. Both failures should be reported to the user in an error message that names the file and gives the reason. A sheet whose image can't be loaded should not appear as the current sheet at all.

Today, opening an index folder that lacks kanri.csv or index.csv leaves the catalogue empty, adds nothing to the recent list and stores no folder setting. It also raises no prompt, and the document test pins that silence by asserting the prompt requests are empty. Loading a sheet whose image is absent still sets CurrentSheet to that mesh code and sets the title. Only the image is dropped. So the document looks like it holds a sheet with nothing to show, and the user gets no explanation.

I want both paths to report through the existing prompt service with an Error icon. For the index, the text says the index file path could not be opened, then a CRLF, then the reason. When kanri.csv is missing, the reason is "同じフォルダに kanri.csv がありません。". When index.csv itself is missing, it is "ファイルが見つかりません。". Either way the path in the message is the folder's index.csv. For a missing sheet image, the message names the .tif path with the "could not be read" wording and "ファイルが見つかりません。". Beyond reporting, a failed sheet load should leave the document sheetless. That means HasSheet false, an empty mesh code, an empty title and no CurrentArea. This is better than keeping the half-set record, because the view can then treat the state as "no map" and show its hint.

On edge cases, each folder in the loop must get exactly one prompt, so the test clears the scripted prompt between iterations. The sheet load still has to balance its progress signals. In the test, the opened and end spies should each read 2 after the failed second load, same as a successful one. To make the image truly absent, the test removes 533901.tif first and doesn't rely on fixture layout.

Beyond the document itself, a few things elsewhere need checking. A command-line index that is not a map probably should now start the app without an index and show the prompt, rather than fail InitInstance. App startup must not replace a scripted prompt a test has already installed. The view should repaint its empty-map hint when the catalogue opens or clears.